When the operator ticks or unticks the update-tips box in the About dialog, the setting should go to the operator's own settings file. If that file cannot be written, for example because its folder cannot be created, the failure currently goes unreported. The dialog should report the file's path and the reason, so the main window can show it in its log. The box's new state should still apply for the running session.

The About dialog's check box already writes its setting at once, and the existing test checks that `updateTips` follows the click. Settings are moving out of the working directory into the operator's XDG config folder (config/burnix/Setting.ini), and that folder may have to be created on the first write. Creating it can fail. When it does, the dialog has nowhere to report the failure. The main window already logs a failed language choice as "设置未保存到 <path>" together with a reason such as "Cannot make folder", and the About dialog should feed that same log.

I'll give `CAboutDlg` a `settingsNotWritten` signal that carries the file path and a reason text, and I'll probably have the main window relay it into its log. The test forces the failure by pointing `XDG_CONFIG_HOME` under a plain file, so the mkpath cannot succeed. It then clicks the box and checks four things: `updateTips` still becomes 1 for this session, exactly one signal fires, the signal's path is plain/config/burnix/Setting.ini under the scratch directory, and its reason starts with "Cannot make folder". `ScratchDirectory` restores the XDG variables when it is destroyed, so the override does not leak into other tests.